Loading a job walks every path twice in a row. Once to measure the extents, and then again on the cut layers to strip zero-length segments and drop paths left with nothing. On large jobs this second pass is slow and runs on one thread. I want the zero segments of the cut layers to go in the same walk that measures the extents, with that walk split across threads. The outcome must stay exactly the same: the same extents, including a group's extents measured before its zero paths go, the same surviving paths in the same ring order, and empty cut layers still dropped.

Today MakeWorkData calls RecalcPathBoundRects(layers) and then RemoveZeroSegmentsOfCutLayers. For every layer with the kModeCut bit, that second step runs CFileTrans::RemoveZeroSegments on l->m_paths, then frees any layer left without paths. RemoveZeroSegments opens the ring and walks the list serially. For each path with segments that is not a dot, it calls RemoveZeroSegmentsOfPath, which deletes the zero segments one by one. A path left with no segments that is not a group is then unlinked from its neighbours on the spot. That means a second full pass over the paths, and every removal touches the neighbouring records.

The recalc walk already runs a per-path `then` step, and it is meant to run in pieces side by side. Zero-segment removal fits there, with one catch. A path's own segments can be cleaned inside its piece, but unlinking the path cannot, because its prev or next may belong to another piece. So inside the walk I only mark the paths to go. Afterwards, one serial pass over the gathered list (DropPaths) relinks the survivors in order, frees the marked ones, closes the ring again if the layer was a ring, and sets m_paths to nullptr if nothing is left. Segment frees go to a bin per piece instead of a `delete` per segment. RemoveZeroSegmentsOfPath therefore takes a PathRecordBin, and the standalone RemoveZeroSegments makes its own local bin.

I could keep the two passes and only parallelise the second. That would still walk the paths twice and measure nothing new. The extents must also be taken before the zero segments go, so that a bracket keeps the union that includes a zero path it held. Doing both in one walk gives that order for free. The public entry is an overload of RecalcPathBoundRects that takes the modes whose layers lose zero segments. Leaving a layer empty rather than freeing it keeps layer lifetime with the caller. MakeWorkData then calls one helper, RecalcAndRemoveZeroSegments, which passes kModeCut and drops the empty layers as before.

The edge cases all come from the pieces. A zero path can sit first in the list, last, or right at a seam between two pieces. The ring must close across the removed head and tail. A group bracket holding a zero path keeps its extents, and closing brackets still get the union. A non-cut layer keeps its zero segment untouched. A cut layer made only of zero or degenerate paths ends with m_paths == nullptr. Dots stay excluded, as before.

The test needs more paths than one piece. I'll use 20000 on a cut layer, with every third path zero and the last one zero too, so the first and last paths go and zero paths fall all over the layer, including near the piece seams. After the walk I check the survivors: bracket, inside path and closing first, then the kept paths in x order with correct m_pPrev links, and the ring closing front to back. I also check the bracket extents, the untouched scan layer and the emptied layer.

Since the pieces of the walk may also carry the placement work, I want a second test for PlaceInOneWalk. It should use 30000 paths over two layers and compare, bit for bit, against OffsetLayers, ScaleLayers, ConvertLayersOrigin and PlaceAtAnchor run as separate steps. The comparison covers segment points and m_xmin/m_ymax for every path, so a result changed by splitting into pieces would show in this job.